Receiving and echoing telegrams, especially large or frequent ones, costs the user-interface thread more CPU than it should. Each block's bytes are turned into text or copied more often than needed for the History, log lines and reply matching. Echo throughput and round-trip cost matter here, so I want that per-block work cut without changing what the History or Log show.

Today LogTelegramText takes a QByteArray of hex text plus a length, so a caller must produce the hex for the whole telegram before a log line can show its first bytes. RecordReceived(int length) and MatchReplyRule(int length) each work from the received buffer separately. The History probably copies the bytes yet again. I want the bytes copied at most once per block. LogTelegramText will read the raw data pointer and write hex for only the bytes it shows, adding " +α" when the telegram is longer. MatchReplyRule already has to walk the block, so it can fill a `kept` QByteArray (the KeptBytesBuffer copy) on the way. RecordReceived then takes that copy, or an empty array when nothing was kept.

The edge cases are a matching that stops early or finds no rules in use. Then `kept` stays empty, and RecordReceived must still record the block from the live buffer. The callers in the replies file need their signatures updated. Tests should pin that a hidden History, which keeps the raw bytes and writes hex only when looked at, gives the same lines, line count and stored bytes as a shown one. This must hold across lengths around 32 bytes and across trimming.